Today any code can flip the card's "saved" flag and its object count by assigning to them directly. Nothing stops a caller from leaving the card marked saved after an edit, or from setting a count that no longer matches the objects. The card should own both facts. Callers should be able to ask whether the card is saved and how many objects it holds, and to say that it has just been changed or just been written out, but not to write either value freely. Prompts on close, open and new, and the undo/redo behaviour, must work as before.

Right now `DocSaved` and `ZCount` are plain public members of the card. The dispatcher tests and several other suites write `DocSaved = false` before an edit and `DocSaved = true` to simulate a save. They read both fields straight off `w.card()`. Because anything can assign them, the card can't keep them in step with its own contents. This is probably also why loading, saving and undo each have to remember to set the flag themselves.

I'm turning both into read-only accessors, `DocSaved()` and `ZCount()`. Writes to the saved state go through two intent-named calls: `markChanged()` when something has been edited and `markSaved()` when the card has been written out. I'm choosing named operations over a generic setter taking a bool because the card can then attach other bookkeeping to each transition later. The call sites also say why the state moved rather than what value it has.

Every test that assigned or read the fields has to move to the new form. In this file that is `placeText`, the CmdNew and save cases, the undo/redo case, and the check that a bare number key leaves the card unsaved. The same rewrite is needed in the startup, exit, file-command and edit-command suites. The `ActiveMouse::z()` helper loops over `ZCount`, so it needs the call form too. One enabling test builds a label straight through `doc::CreateLabel` and never passes through `canvas::PlaceNewObject`. That test probably now needs `doc::InitUndo(w.card(), w.undo())` first so the undo state matches what a fresh card starts with. That needs a look when I run it.

The tests should pin the transitions and leave the storage alone. A fresh card reports saved with a zero count. CmdNew after the "save changes?" prompt leaves the card saved, and so does a successful save through the dialog. A failed save, or a declined overwrite, leaves it unsaved. In the undo case, the card is marked saved after the undo and the command is then applied, and the card must come back unsaved with one object. Pressing a number with no command must not mark the card saved.